When someone posts a file over the upload limit to the month upload ("yukle") or the add-file ("dosya-ekle") route, the body is dropped before any route sees it, so the user probably gets no clear answer. They should instead get the page they were on, the home page or the add-file page, with the size-limit message. That way they know why the file was refused.

Right now yonlendir walks rotalar() and hands the request to each route that matches the path and method, in order, until one's handler returns true. An oversized upload reaches the matching route the same way, even though the HTTP layer has already read and discarded its body. The route then probably works on a missing body and does not explain the refusal. Before the loop, I check for a POST to "yukle" or "dosya-ekle" whose istek.uzunluk is present and strictly greater than kYuklemeSiniri. For "yukle" I render ana with sinirMesaji(). For "dosya-ekle" I render dosyaEkle with the same message. Then I return. Doing it here, rather than inside each handler, means neither handler needs to cope with a body that is gone, and the writer from the gate is used as for any other answer.

A request with no length, or one exactly at the limit, still goes to the normal route, and GETs are untouched. Separately, the gate work has moved to the kapi member, so the theme route now calls kapi.TemaDegistir. I also update the includes to the new header layout (ag_ic.h, kapi_ic.h, klasor/, ortak/). Tests should cover: an over-limit POST to each route returns its page with the message, an at-limit POST still reaches the handler, and the theme switch still works.